The XML scanner refills its buffer with a single read. When the source device returns fewer bytes than asked for, the buffer is only partly filled, so large sheets are scanned in small, uneven pieces. Each refill should fill the whole requested space unless the source has really ended, so that importing a large class list stays fast.

Refill grows the buffer by at least kChunk (or by the current buffer size, if that is larger) and then calls source->read once. Whatever count comes back is what the buffer keeps. A QIODevice may legally return less than maxSize and still not be at its end. The reader I am putting in front of the scanner, which unpacks on a second thread, does exactly that: readData hands over at most the rest of the front chunk it holds. So one call can bring in only part of the space Refill just made. In that case the scanner works in small pieces and calls Refill far more often. I am not certain the old code would mark the source finished too early here; it only sets sourceDone when a read returns zero or less. But the cost is real either way.

The fix is to loop: keep reading into the free tail until the buffer is full or a read returns zero or less. If a read returned zero or less, set sourceDone; then shrink the buffer to what was actually filled, and return true if anything new arrived. This belongs in Refill itself. Fixing it in the device would not help any other QIODevice that reads short. A test should feed the scanner from a device that returns only a few bytes per call. It should check that the parse gives the same result and that the end is detected only after the data runs out.